The decoder's sharing rows (those that share their colour difference) handle uncovered runs outside Entropy runs in two ways. One is a windowed kernel, with a scalar reference and an AVX2 version. The other is the ordinary pixel-by-pixel path. Covered runs in sharing rows also get their own link-chasing loop. That is a lot of code, plus a kernel interface and kernel tests, to maintain for one kind of row. I want sharing rows to decode plain and covered runs the same way the other rows do. Decoded pictures must stay bit-for-bit identical for every processor.

Today `YcWalk`'s row loop has a special case when `Edge` is set and the row kind is `RowKind::Sharing`. For an uncovered run it calls `fillC12` and then loops. Each turn hands a run to `sharedPlain`, which packs a `SharingPlain` job and calls the `sharingPlain` entry of the kernel table. The kernel handles windows of eight pixels, each drawing on sixteen symbols. After that the loop decodes one pixel with `plainPixel`. Any leftover part of the run, the last columns of the row, and rows with `err` set fall through to `uncoveredEnd` and `plainPixel`. Covered runs in sharing rows take a separate path: a `link` lambda takes the first two hops without a branch, then a while loop takes the rest. The other kinds use a do-while that also calls `storeCovered` for carrying rows.

The cost is the problem. `sharedPlain` has to rebuild the running value's colour difference afterwards. It takes `chroma` of the last pixel's group only if that group starts inside the run, and it does this with a mask trick. The kernel's contract has many stop conditions: a covered column, symbols running past the window's sixteen, luminance ending outside 64..95, or leaving 0..255 inside an extended step. All of this exists so the kernel never has to report faults. The tests then need a random generator for symbols, map rows and start columns to keep the AVX2 version in step with `sharingPlainScalar`. The plain path already decodes every one of these pixels correctly, so the kernel adds no behaviour.

I am taking the kernel out completely rather than keeping only the scalar version in the table. A scalar-only entry would keep the job struct, the `sharedPlain` glue, the chroma fix-up and the two-path loop, which is all of the complexity for none of the vector code. So I drop the `sharingPlain` member from `YcWalk` and its initialiser in `reconstructYc`. I also drop `SharingPlain`, `SharingPlainFn`, the `DecoderKernels` field, `sharingPlainScalar`, `sharingPlainAvx2`, and the kernel test's plain check, comparison and benchmark. Then every uncovered run goes straight to `uncoveredEnd` and `plainPixel`. For covered runs, the sharing-specific chain does exactly what the generic do-while does, because `storeCovered` runs only for `RowKind::Carrying`. I can therefore use the one loop for every kind. `covered(rowIdx + x - 1)` and `st = 0` come after it as before.

A few things need checking. Once the AVX2 routine is gone, the kernels file can include `emmintrin.h` instead of `immintrin.h`, but only if nothing else there uses AVX-level intrinsics. I have to confirm that. `decoderKernelsFor` must stop filling the removed field. I also need to see whether `fillC12` has callers left outside the removed block. The `c12` member stays, since `reconstructYc` still passes it in and other code probably uses it, but that needs a look too. `Edge` no longer has any effect on uncovered runs in sharing rows, so any remaining uses of it elsewhere should be checked.

Tests should pin down that decoding is unchanged. Sharing rows with long uncovered runs that use extended steps (symbols 0 and 14) should decode to the same pixels and the same final running value and error state as before, in both 420 and 422 group sizes. That includes runs that start mid-group, runs that reach the row's end, and runs followed directly by covered or Entropy runs. Chains of adjacent covered runs in sharing rows should leave the same predictor. The pairs kernels' checks against their references should still pass under every set of processor flags.